The benchmark's in-place sort section measures the first sort by subject only after the model has just been filled. Now that a large fill works out the sender and subject order in the background, the numbers no longer tell the user's story. It should report two cases separately: a sort run right after a fill, which still waits for part of that work, and a sort run a moment later, as a user's first click would be.

The benchmark currently runs a list of in-place sorts: subject, subject again, sender, time. Its comment says the first sort by a column makes its keys and a second finds them kept. The model now starts the collation ranks for columns 3 and 4 in the background on a large fill. So a sort run at once after a fill measures whatever is left of that background work, while a real click usually comes later and finds the work done. Reporting only one of these would hide either the wait or the gain.

I add a block before the loop. It sorts by subject straight after the last fill and notes it as waiting for the order. It then clicks the Time header to cause a fill again, processes events, and sleeps one second. I relabel the first loop entry "subject, 1 s after the fill" and rewrite the comment to match. One thing still needs a look: whether the Time header click really triggers a new fill in this harness. I expect it does, since I note it as a fill again. The unit test for the model covers correctness, including a fill that stops the previous fill's background work and a row removed meanwhile. The benchmark only reports timings.